The dialog and form source files each define their control table, dialog template and template-listing object under the same file-local names. Probably this breaks any build that compiles several of these files as one translation unit. Every such file should build cleanly alongside the others, with the dialogs unchanged.

Each file, including the form list here, declares kControls, kTemplate and kTemplateListed inside an anonymous namespace. The constructor, here CFormList's, hands kTemplate to platform::FormView. An anonymous namespace only keeps names apart across translation units. If two of these files are probably pasted into one unit, as a unity-style build does, the identical names are redefinitions. Wrapping each file in its own named namespace would also work, but prefixing the three names with the class stem (FormList, FormTab, DlgBusy and so on) is a smaller change. It also keeps the symbols readable in a debugger. The short alias D in the about dialog is just as generic, so I spell out CDlgAbout there instead.

Every reference has to follow the rename, including constructors that pass the template to FormView, Dialog or CResForm. The listing object keeps its template and __FILE__ arguments, so registration should be unchanged. Other file-local helpers such as kRowHeight, ColourOf, kMargin or ToQRect may also clash and still need a look. A test should build these sources together in one unit and check that each dialog still opens with its own IDD and controls.